The header comment of the database operations test file still says the tests run over "a real database file". The suites are instantiated across every engine, so the comment misleads readers. Make it say the tests run on each engine. Also keep the long instantiation line within the file's usual line width.

The file's opening comment says that profile runs, made indents, users and registration field definitions are exercised "over a real database file". The suites RunOps, UserOps, RegistrationFieldOps and DatabaseErrors are all instantiated with zentest::AllEngines(), though, so each one runs once per engine. A "file" is probably only true of SQLite. The comment no longer describes what the tests cover, so I am rewording it to "a real database of each engine". The rest of the sentence stays as it is: every operation reports both a missing connection and a database error.

The same wording is being applied to the identifier lookup tests. I am also tidying the RegistrationFieldOps instantiation. Its line is longer than the others, so I am wrapping its arguments onto a continuation line aligned just after the macro's opening parenthesis, the way the sample test files wrap theirs. The engines and the naming function stay the same. Nothing changes in behaviour, so no new test is needed. The existing suites should compile and produce the same parameterised test names as before.